The kana choice page and the kana dictation page each repeat the same bookkeeping: resetting a pass, judging and counting an answer, and refreshing the right/wrong/progress labels. The copies can drift apart. The drill base page should own this shared behaviour once, and both pages should keep behaving exactly as they do now.

Today KanaDrillPage only offers progressText(), which wraps positionText(queue_.done(), queue_.total()). Both KanaChoicePage and KanaDictationPage carry their own copies of the rest. Each startPass runs halt(), sets script_ and options_, starts queue_ and zeroes the counts. On an answer, each page calls queue_.judge and bumps rightCount_ or wrongCount_. Each has its own showCounts() and its own rightLabel_, wrongLabel_ and progressLabel_. The counters already sit in the base class, so the logic that drives them belongs there too.

I'll move the three label pointers into the base class and give it beginPass, countAnswer and showCounts. progressText() goes away, because showCounts is its only user. In choose(), the order changes: the choice page used to call showCounts after playSound, and now countAnswer refreshes the labels before the sound. That looks harmless. The subclasses' buildControls probably assign the labels, so they must now write to the inherited members. Any call to showCounts before those labels are assigned would dereference null, so that still needs a look. A test should check that the counts and the "n/m" text match after each right and wrong answer, and that they reset at the start of a pass.